The site table is reached through loose free functions and globals (creating it, discarding it, the meter and location arrays, appending by index). Callers such as tests, benchmarks and fuzzers touch internals directly. Wanted: one owner object that all callers go through to reset, discard, count and iterate the sites, so the storage can change without touching every caller.

The fuzz entry point clears the previous input's site with DiscardSiteTable(), drains deferred deletes with sendPostedEvents, and then rebuilds with CreateSiteTable() before it adds the "unit" location. Other harnesses go further into the storage: they iterate Meters, count Meters.size(), index Locations[0], and grow the table with AppendSiteElement() plus MeterAt(idx). Because of those free functions and raw globals, the table's layout is public. I'm moving every call to an object that owns the sites, obtained through ProgramSiteTable(), which offers discardSites(), resetSites(), siteCount(), sites() and appendSite(). In this file the order matters and has to stay as it is: discard first, then send the deferred deletes so the last site is really deleted, then reset. A reset has to leave site 0 in place, because the lookup through Host2Index and MeterAt depends on it.

The other harnesses have to change together. The benches and fixtures move to the new calls, and helpers that took an index now take a SiteState*. SetDefaultLogFormat, AddSiteRow and ProcDynDataReplacements are examples. Tests should pin down three things: after discardSites() the siteCount() is zero, after resetSites() there is exactly a usable site at index 0, and appendSite() returns a site whose Record() can be written.